The month calendar gives no sign of which school days already have lessons recorded and which were missed. A teacher has to open each week to find the days they forgot to register. The calendar should mark both kinds of day. A forgotten day should stand out at a glance, and a registered day should carry a quieter mark that leaves its number as it is. The marks have to follow registering and withdrawing straight away. Changing the marks should repaint only the affected days, so the calendar doesn't flicker or redraw whole months each time.

At present MonthView keeps per-day state for bold numbers and holidays. setDayBold, for example, updates only the rectangle of a visible day, but nothing records whether a day was registered or forgotten. Working out which days count as registered or forgotten belongs in the week logic: today, weekends and holidays must not be flagged as forgotten, and a day planned ahead can still count as registered. The view should take two finished sets and only draw them. So I'll give it a call that replaces both sets together, plus queries for each set, so the main window and its tests can check state without reading pixels.

Replacing both sets in one call lets me compute what actually changed. That is the symmetric difference of the old and new registered sets, joined with the same for the forgotten sets. I collect the visible day rectangles for those dates into a single region and call update once. I could simply call update() on the whole widget, and that would be simpler. But the main window will probably reset the marks after every register or withdraw, and repainting the whole month each time is wasteful. When the new sets equal the old ones, nothing should be painted at all. Days outside the visible grid should also be skipped.

For drawing, the forgotten day gets a tint over the whole cell. The registered day gets a small dot placed away from the number and the cell edge, so its background at the corner stays unchanged. When the marks are cleared, both cells must look exactly as they did before.

The test has to pin down each of these behaviours. I'll install an event filter that records the region of every paint event and take the union. Marking a Monday registered and a Tuesday forgotten must repaint exactly those two cells. Both cells must look different from before. The registered cell's pixel at (1,1) must keep its ground, and the forgotten cell's must change. Setting the same marks again must produce no paint events. Moving Tuesday from forgotten to registered must repaint only Tuesday. Clearing the marks must bring both cells back to their original images. Short waits after the first paint let the paint events coalesce before I compare regions.